The sync loss checks are too lenient. The simulation and the killed-process stress test excuse a lost insert or edit whenever any sync decision mentions the object. They should excuse it only when a decision actually explains that loss. Without this, real lost edits can go unreported.

Today the simulation's check asks DecisionRecorder::concerns, which is true for any decision on the object, and on the key when one is given. The stress test is looser still. It excuses any object id that appears in a journal entry, and it excuses any edit of an object that was edited more than once. A decision that only kept a different value, or one about another key, therefore hides a genuine loss.

I am adding a shared free function over a list of decisions, so the recorder and the stress test, which reads journal entries, use one rule. A keyless decision excuses the loss only if it is DeletionWins. A keyed decision excuses it only when the key matches and the dropped value, compared as exportValue text, equals the edited value. Objects that vanish are checked without a key. For edits, the stress test now records the prior value, so a later edit counts as over this value only if it was written on top of it. The tests should cover an unrelated decision that no longer excuses a loss, a dropped value that still does, and a winning deletion.